A named mutex stays in shared memory after every program using it has closed it. Each name opened once leaves a segment under /dev/shm until someone removes it by hand. Later runs then open an existing, possibly stale, object instead of a fresh one. The object should go away once its last user closes it. It must stay while any other program still has it open, including one that was killed and could not clean up. A later program must still be able to take over and remove what a killed program left.

Today OpenNamed either creates the segment with O_EXCL, sizes it, maps it and initialises it, or opens the existing one and maps it. Either way it closes the descriptor right away. The only cleanup is shm_unlink when creation fails part way, so once a mutex exists the name is never removed. The process keeps nothing that could tell it whether other users remain, so it cannot safely unlink on close.

My plan is for each user to keep the segment's descriptor open and hold a shared flock on it for the lifetime of the Mutex. The kernel drops that lock when the process dies, even under SIGKILL. The destructor can then try to take an exclusive lock without blocking, and whoever gets it is last and unlinks. That goes in the destructor.

Reference counting inside the segment would not survive a killed holder, and that is exactly the case to handle. There is a race: the last user may unlink between our shm_open and our flock. So after locking I compare inode and device against the current name. If they differ, or the open fails with ENOENT, I retry, up to 100 attempts, and then give up with EAGAIN. The class therefore needs to keep fd_ and object_ instead of mapped_, and the header comment should say the last user removes the segment.

The test should pin down several things. Closing one of two handles keeps the object. A forked child keeps it alive after our own handle closes, and is then killed. A new opener sees existed == true, can acquire and release, and on close removes the file. A fresh open afterwards reports existed == false.